The RunInBatches test that checks a failing batch stops the run is weak. Its final check, fewer than 1000 batches, can pass by luck when the other batches simply finish fast, so a run that never stops could still pass. The test should reliably catch a run that keeps going after a failure.

Right now the test runs 1000 batches of size 1, throws from the batch that begins at 3, and expects the exception to reach the caller and the batch counter to stay below 1000. Every other batch just increments the counter and returns at once. That makes the counter check depend on timing. If the workers race ahead before the failure is noticed, the count may come out near 1000. If RunInBatches did not stop on failure at all, the check could still pass only when the stray work happened not to finish. Either way the check does not really show that the run stops.

I want to make the later batches slow and have them wait for the failure. A shared atomic flag gets set right before batch 3 throws. Batches with begin below 3 return immediately. Batches after 3 spin with yield until the flag is set, then sleep a few milliseconds. This way a run that keeps going after the throw has to pay for each remaining batch, while a run that stops only lets through the few batches already in flight. One risk needs a look: if RunInBatches can hand out a later batch before batch 3 on a single thread, that batch would spin forever. That is probably fine if batches are claimed in range order, as the first test expects. The test also needs the chrono and thread includes.